Text-table and HTML imports each enforce their own square size cap. The text-table code uses its own constant derived from CellTable::MaxIndex. The HTML importer uses TableLimits::MaxLines. The error messages also state a single "N rows × N columns" limit. Rows and columns should each be checked against their own project-wide limit, and the messages should report both numbers. That way every importer refuses exactly what the table can actually hold.

In this file, shownTexts clamps the model's TableRows and TableCols with a local MaxSize, defined as CellTable::MaxIndex - 1. readTextTable refuses a parsed grid when rows or cols exceed that same MaxSize. The HTML importer compares against TableLimits::MaxLines instead, and the open-path message reports MaxLines for both dimensions. So one square limit is stated in two places, and the two may not agree. I'll drop the local constant and use TableLimits::MaxRows and TableLimits::MaxCols separately, in both the clamp and the refusal check. The open-path check already reads read.rows against MaxRows and read.cols against MaxCols, so this keeps readTextTable's refusal consistent with the message built from it.

The messages in the text-table open path and in HTML import need separate %-placeholders for the row and column limits. While I'm in readTextTable I'll move the fresh model into place rather than copying it. The HTML data test currently builds a hard-coded 100-cell row; it should build MaxCols + 1 cells, so it stays one column past the limit whatever the value is. A test should also confirm that a text table exactly at MaxRows × MaxCols still loads. The menu test holds a CellRecord reference across commands; it should keep the coordinates and look the cell up again instead, since the cell storage may probably be reallocated.